The ctl tool cannot report what the running linked programs are doing. `watch` also needs an interactive program's ID every time. Add a `status` command that reports the state of every program, or of one chosen by kind, ID or process id, with JSON output for scripts. Let `watch` take an optional ID or `--pid`, so scripts and users can check programs without knowing IDs.

Today CtlRequest knows Help, Command, SendData, Watch, Scramble, MakeCertificate and Fingerprint. The watch parser accepts exactly "watch server|client ID" and stores a kind and an id. There is no way to ask a program for its state. That needs a new frame pair on the wire, a client call that waits for the reply under its serial, and a TWinMSG hook that answers in every mode.

In the request struct I add a Status action and extend the level comment. I also add the fields a selection needs: anyKind for status without a kind, withId for whether an ID was given, pid with 0 meaning any, and json for status output. Watch and status share one selection parser instead of each growing its own. Cases a test should pin down: watch with no words is a usage error. Status with no words leaves anyKind true. An ID is accepted only after a kind. `--pid` takes a positive int32. `--json` is rejected for watch.